Every caller of the scheme factory gets back a raw owning pointer and has to delete it by hand and keep the global scheme reference in sync itself. Starting the scheme also takes the main form for no clear reason. Ownership should be automatic, so that a missed cleanup path cannot leak the scheme or leave a dangling global reference.

Today `TClassMainForm_20978D0::create` news up the scheme, sets `theScheme`, and hands back a raw pointer. Callers then `delete` it, and some, like `runProgram` and the refusal-hook harness, also assign and null `theScheme` themselves. This test fixture holds a raw `scheme` member that `TearDown` deletes and nulls, and `SetUp` passes `*scheme->MainForm` to `elements::win::startStep`. I am changing `create` to return a `std::unique_ptr`. It sets `theScheme` once, before any element exists, and the destructor is meant to be the one place that clears it. Callers then stop touching that global at all. Keeping the raw pointer with a scope guard would spread the same bookkeeping across every caller again.

In this fixture the member becomes a `unique_ptr`, and `TearDown` calls `scheme.reset()` before `resetRuntime()` so the scheme goes away while the runtime is still intact. `startStep` now takes no argument, so the call in `SetUp` changes to match. The other fixtures, `runProgram`, the hook harness, the benchmark and the program tests need the same treatment. I still need to check that the destructor really clears `theScheme`. A test should pin down that `theScheme` is null after `reset()` and that repeated create/reset cycles work.